On Windows the program only looks for the SDL window backend, so a Windows build cannot open its own native windows. When a window is wanted, the program should use the system's own window backend (win32 on Windows, SDL elsewhere). If this build lacks it, the program should say so clearly and stop.

Today both the zb47 main path and melconv pick the windowed backend by calling platform_select with the literal "sdl". On Windows that is the wrong name, because the native backend there is win32, and the terminal backend and posix helpers don't apply. I want one declaration in the platform header that names the desktop backend per OS, plus a platform_select_desktop that both callers use instead of the hard-coded string.

Plain platform_select isn't quite enough. A backend can be compiled in yet have no window, so the new function should only succeed when the named backend is in BUILT_BACKENDS and its window pointer is non-null. If that fails, melconv falls back to "terminal". zb47 prints its error, which I'm also making less SDL-specific, and exits with 1.

Other pieces have to follow. BUILT_BACKENDS gets a Windows branch listing WIN32_BACKEND in place of TERMINAL_BACKEND. terminal_reset is skipped on Windows. started-from-desktop detection goes through a native helper. A test should pin down that selection fails when the desktop backend has no window.